When kelvory~ starts DSP and the engine's sample rate differs from the DSP rate, the object posts "sample rate switched … Please reload your kelvory script." It does this even when no script has run yet, which is the usual case on the first DSP start. That false alarm tells users to reload for nothing. The rate should still always be set. The note should appear only when a script was built at the old rate.

Right now dsp_start reads kelvory_get_sample_rate under the held lock. When the old rate differs, it sends set_info with sample-rate, marks switched, and after flush posts the reload note whenever switched is true. So a fresh object with no script gets the note on its first DSP start, even though whatever the user loads afterwards is built at the correct rate. The engine doesn't tell us whether it has run anything, so I'll keep a per-object flag in State. It's a bool guarded by the same mutex as the other context calls. I'll set it inside the Held sections where statements actually reach the engine: in kelvory_execute before end_instrument or execute_script, and in read_file right before each kelvory_execute_script line. I'll read it under the same lock where the rate mismatch is detected.

The set_info call must stay unconditional so the engine always takes the DSP rate. Only the post should depend on the flag, so the condition becomes switched && noted. Edge cases: a script executed before the first DSP start must still trigger the note when the rate then changes. Restarting at the same rate must neither switch nor post. The contract test should cover these cases. First, a fresh object switches with no post. Then a script run, and a restart at an equal rate that does nothing. Then a later change that does post with the old and new rates. Separately, a script run before the first start should post on the switch.